When a roll-over cannot open the new log file even once, for example because no descriptor is free at that moment, the log file stays closed for the rest of the run and every later record goes to standard error only. The next record should try to open the file again. Also, if a look-up of a numbered backup wrongly reports it missing, the roll-over can move the next backup over it and lose it. That move should be refused instead. On Windows, a file that cannot be emptied must not be written over. Tests should cover both roll-over cases.

Today, when `LogFile::open` gets `OpenResult::Failed`, it sets `file_` to `kNoFile`, reports through `toldUnwritable_` and returns. `append` then returns early for good, so one transient failure during a roll-over costs every later record in the file. I'll add a `reopen_` flag that is set only on `Failed` and cleared on `Opened` and `Refused`, and have `append` call `open(false)` when the file is closed and the flag is set. It opens without emptying, so a retry appends to whatever is there. `Refused` stays final, because a link or non-plain file will not fix itself. The unopened message gets its own told-once flag, `toldUnopened_`, rather than sharing `toldUnwritable_`. The Windows `LogFolder::openFile` ignores a failed `SetFileInformationByHandle` truncation. That handle writes data rather than only appending, so it would write over the old content. It should return `Failed` and let the next record append instead.

In `rollOver`, every move of a backup one up is done with replace set to true. If `exists` wrongly says backup k is missing, the loop skips it and then moves k-1 onto k, replacing it. Only the oldest backup's move, one past the backups where a leftover may sit, needs to replace. So I pass `k == backups` and let the other moves fail and undo. Dropping the replace entirely would break the leftover case, so I keep it for the oldest.

For the tests, `StuckFolder` needs two more kinds of entries. A "!name" entry fails the first afresh open of that file, and only the first, tracked by a mutable `openFailed_`. A "?name" entry makes `exists` report that file missing.

One case fails the new file's open once with two backups and checks that a later record lands in a reopened live file, with the expected contents in the live file and both backups. The other case makes the look-up of the third of five backups fail. It checks that the roll-over is refused and every record stays where it was.